The code-drawn companions (the bears, the drop and the sprout) are fully repainted on every animation tick, even though a walk only really has eight distinct steps per cycle and the idle motions gain nothing from more than a modest picture rate. Every tick costs a full vector paint, and the view cannot tell whether the picture has changed at all. I want every time within one frame to show the same picture, and I want the same step in a later loop to count as identical. Then a picture can be drawn once and reused, and unchanged frames need no repaint.

Right now `CompanionChoreography::pose` maps any elapsed time straight to a continuous pose, so 0.05 s and 0.09 s into a walk give slightly different measures, and every caller repaints. To make poses reusable, I first snap the moment to the start of its frame. For walking phases the frame length is the walk cycle divided by `CompanionMotion::walkCycleFrames`, so the brisk and the sad walks each keep eight steps. Other phases use a fixed rate, which I expose as `framesPerSecond` with a value of 15. A still moment with no elapsed time passes through untouched, and a negative time is clamped to zero.

Snapping alone does not give equality across loops. Floating-point sums like 0.3/0.1 can land just under an integer and fall into the previous frame, so I add a small tolerance before the floor. The same step two cycles later also produces measures that differ in the last bits. So `framePose` rounds each continuous measure to a thousandth, and adds 0.0 so that -0 becomes 0 and hashes alike. I then give `BuddyPose` a defaulted `operator==` and a `qHash` over every field, with the enums cast to int, so that a pose can key a cache.

Callers (BearBuddy, BuddyView for drop and sprout) should paint `framePose` through a cache. The reminder view can also compare frame moments to decide whether to redraw. Tests should pin down the exact frame boundaries (0.2999 goes to 0.2, and 0.3 stays 0.3), the sad walk's frame length, the 1/15 s steps and a still moment staying still. They should also check that a whole walk draws at most eight pictures and that a cached picture equals a direct paint.